The pupil chooser at the start of a list shows pupils in the order they first appear in the roster entries. That order is hard to scan. Teachers expect pupils grouped by class and in attendance-number order, as in the class file. Pupils the class file does not cover should still appear, after the others.

Today StartList reads the roster and walks reading.entryPupils. It skips numbers outside 1..kPupilSlots-1 and duplicates, using the seen vector. It pushes each pupil's chooser entry straight away, so the chooser follows entry order. The report side is gaining class filtering and a PupilOrder for the overview and the report command, with SortPupils in the class-file code. The chooser should use that same ordering rather than a sort of its own, so both places agree on what "class and attendance" means.

The change is to collect the valid, de-duplicated pupil numbers first. Then I sort them with SortPupils(roster, PupilOrder::kAttendance, ...) and only then build the chooser entries with PupilChooserText. I expect pupils without class data to come after the others, in roster order. That depends on how SortPupils handles missing classes, so it needs a check. The fileRead notice handling stays as it is. A test should give a class file with mixed classes and attendance numbers, plus one unlisted pupil. It should check the chooser order and that each pupil appears only once.